Signing in while an account is already signed in disturbs the live session too early. The new sign-in writes into the shared session record as soon as the server accepts the password. So a sign-in that then fails, for example because its profile cannot be loaded, leaves the record overwritten or cleared, and it still goes on to ask for tickets. The live session should carry on untouched until the new sign-in is complete, and only then be replaced. A sign-in whose profile fails should leave the old session exactly as it was and request no tickets.

Today `TInterThread::SignIn` writes every step straight into the record (`info`, normally `GUserInfo`): user id, CID, token, user name and password, then the profile from `GetAllInfo`, then the tickets. On an abandoned run it clears that record. It also does not stop when `GetAllInfo` fails. It only checks `Abandoned()`, so a failed profile still leads to ticket requests. Over a live session, anything watching the record's notifier sees the old account half replaced, or erased, before the new one is known to work.

The fix is to gather the new session in a separate staged `TUserInfo`, created and cleared in `Login`. Every step writes to the staged copy. A failed profile, an abandoned run or a missing record all end with a failure outcome, and the live record is left alone. I could instead snapshot the record and restore it on failure. I reject that because observers would still see the intermediate states, and the account panel redraws on changes to the record while its signed-in page shows. When the staged session is complete, the live session ends through `OnSessionReady`, and then the staged values take over the record. Probably the ticket notification comes after that take-over. The rest of the hand-over code and the account panel's redraw filtering still need a careful look alongside this.

I want a data-driven test in this file, with two rows: "complete" and "profile fails". It seeds the record with CID 10006, user "growing" and ticket "ST-live", then signs in as demo over it. When the profile endpoint returns 503, the events must be only begin and end, with no success. The printed record must be unchanged, the ticket must still be "ST-live", and the tickets endpoint must have been hit zero times.

In the complete case, the events must be begin, ready, ticket, end, in that order. At the "ready" callback, the record must still hold 10006 and "ST-live". That proves the live session survives until the hand-over. At the ticket event, the CID must be 10001 and the ticket must be a fresh "ST-" value, not "ST-live". The user name must end as "demo". The test also checks that the callbacks run on the window thread and that the runner deletes itself within the timeout.